The clock time picker always takes its colours straight from the widget palette: base for the face, text for the numbers, highlight for the hands and focus ring, mid for the unfocused rim, and placeholder text for the am/pm label. The application is moving its windows to a style sheet. That sheet has no way to recolour the clock, so the clock clashes with the restyled windows. Style sheets should be able to set the clock's face, ink, accent and quiet colours. Where none are set, it should look as it does now. The unfocused rim should also be lighter and use the same quiet colour as the am/pm label.

Today `paintEvent` reads five colours from `palette()`. Base fills the face, Text draws the ink, and Highlight draws the accent. Mid draws the unfocused outline at 1.5 wide, and PlaceholderText draws the am/pm caption. A style sheet cannot reach a palette read like this. The Qt route is a `qproperty-` assignment, which needs a designable property. So I am adding four `QColor` properties, faceColor, inkColor, accentColor and quietColor, as MEMBER properties backed by plain fields. A full setter and notify pair is more than needed, since paint reads the fields each time anyway.

A default-constructed `QColor` is invalid. That gives a clean "not set" state, so a small `colourOr` helper can return the chosen colour when it is valid and the palette role otherwise. This keeps today's palette behaviour for any window that does not style the clock. I considered simply overriding the palette from the windows. It does not mix well with style sheets, and it would not let the rim and the caption share one quiet tone. Merging the rim into the quiet colour changes its fallback from Mid to PlaceholderText, and I am thinning it to 1.0. The focused ring keeps accent at 2.5.

The header needs `<QColor>` and `<QPalette>` for the new members and the `QPalette::ColorRole` parameter. The windows that host the clock are also getting `WA_StyledBackground` and an `appWindow` property so the app style can target them, though that is separate from the clock. A test should pin down the following. With no property set, the painted face matches Base and the rim matches PlaceholderText. After a style sheet sets `qproperty-faceColor`, the face takes that colour. A style sheet that sets only one property leaves the other three on their palette roles.